Two things are missing from the trajectory analysis today. First, the per-segment speeds, angles and velocity components, and the fitted average of a trajectory, are only printed to the report and raw-data files. Nothing can read them afterwards, so any summary table per track has to recompute them or lose them, and the unfitted average later overwrites the fitted one. Second, the MTrackJ-style track files always write the vertical coordinate flipped from the other edge of the frame. That is wrong for centroids measured along the image's own vertical axis. Both the fitted-track and real-track outputs should support writing y as read.

Right now `write_segment_rows` computes speed, angle, vx and vy for each segment tt. It writes them into the report row, and speed and angle also into the raw row, then only accumulates the fitted speed sum. After `fitted_average` runs, the fitted average speed and angle sit in `averages` for traj_no. But `unfitted_average` runs right after the fitted track is written, and the header notes that the unfitted value replaces the fitted one in TrajectoryAverages. So by the time any later per-track output runs, the segment values and the fitted average are gone.

I want these values kept in `AnalysisWork` as a `SegmentRows` struct. It holds traj_no and n, tables for speed, angle, vx and vy sized to MAX_TRAJ_LENGTH in `reserve`, and the fitted average speed and angle. In `analyze_real_trajectory` I set traj_no and n first, and pass the rows into `write_segment_rows`. That function stores exactly the values it just wrote to the report, at index tt, so the stored rows match the report. I capture `traj_average_speed` and `traj_average_angle` from `averages` after `fitted_average` and before `unfitted_average`; the order matters. I prefer this to recomputing the fit in a later consumer, because it is cheaper and keeps one source of truth. The new track table reads `rows.fitted_average_*` and checks that `rows.traj_no` matches, failing fatally if it receives a trajectory before its analysis.

For the vertical coordinate, I add a `TrackVertical` setting to `AnalysisWork`. Its default is FromOtherEdge, which keeps current behaviour. I thread it through `write_fitted_track` and `write_real_track`, and through `write_class_tracks` in both callers, `finish_run` and the `AnalysisRun` helper. Any other callers of these signatures probably need a look too.

Tests should pin three things. The stored speed/angle/vx/vy at each tt equal the report row values. The stored fitted average is the one from before the unfitted one replaced it. The default vertical mode produces the same track files as before, while AsRead writes y unflipped.